`pallix-cli help` does not work as a command today. The command list is only printed by the tool's front end. Running `pallix-cli help` should print that same list, with every command and its summary, and exit 0, so users can find commands the obvious way.

Right now `usageText` sits in an anonymous namespace in the entry-point file. It builds the synopsis plus each `commandTable()` entry's usage and summary, and only that file can reach it. A command handler cannot print it. I could special-case the word "help" in argument parsing. But the table is what drives the listing, and a special case would keep help out of its own list. So I'll move `usageText` next to `commandTable()`, declare it in that header, and add a `help` entry at the top of the table. Its handler calls `expectNoMoreArguments()`, then prints the text and returns 0.

Because it is one function, `help` and `--help` should produce identical output. That is worth a test, though I still need to confirm how `--help` is routed. The test should check exit status 0 and that output equality. It should also check that a spread of command families (status, diff-commit, commit, rebase-interactive, stash, archive, env-vars) each appear after "\n  ". That prefix matches an entry's start, not a mention in some summary.